When one change to a table fails partway, the index file's cached pages and its in-memory header stay as the failed change left them. The data and blob files are getting a way to put their cached records, blocks and header back to how they were when the change began. The index file needs the same ability, so that a failed change leaves the index cache consistent with the data. It also needs to recover its change marks after a failed write-back, so that pages and header changes are not silently lost when writing to disk fails.

Today TIndexFile keeps pages in per-slot caches, pins them through GetPage, and writes changed ones out in WriteBack. Nothing records what a page held before a change touched it. If a change aborts, the cached pages and FHeader keep its half-done edits. The data and blob files are gaining BeginUndo, EndUndo and RollBackUndo plus write-back marks, and I want the index file to present the same interface so that the caller can treat all three alike. I'll hold a TPageUndo (from index_page_undo.h) and a copy of the header taken at BeginUndo. GetPage notes each page it pins: cached pages with their changed flag, and freshly set-up pages as having nothing to log. EndUndo just forgets the notes. RollBackUndo answers false when it can't restore everything, and the caller then drops the caches.

Some operations make the notes meaningless. Close clears the caches. RemoveIndex shifts pages between slots when the removed slot isn't the last. DropSlot throws away a slot's pages. Each of these should mark the undo broken, so that rollback reports "not whole" instead of writing into the wrong pages. A page that was new to the cache during the change should probably be dropped rather than restored. For that I need a DropCachedPage helper that refuses pinned pages, unlinks the page from the position map and the recent list, and returns it to the pool.

For write-back I'll capture the header and the (slot, position) pairs of changed pages in a TMarks. After a failed write, RestoreMarks flags those pages changed again and puts the header back, answering false when a page has since left the cache. Tests should cover three things. Rollback after a failed change must restore both page bytes and header. Rollback after RemoveIndex or DropSlot must report false. A failed write-back followed by RestoreMarks must still leave those pages dirty.